The shell's main header is a grab bag: screens, the download code and the communication code include it only to reach the shared list-control fonts or the profile names (the shell's working directory, revuvi.ini, its UserSetup section and keys). Other code also spells "revuvi.ini", "UserSetup", "Communication" and "Port" as bare literals. These shared names should live in places any module can include without pulling in the shell, so the profile is named once.

Today main.h defines SHELL_WORK_DIR, SHELL_PROFILE, SHELL_SECTION_USER and SHELL_KEY_SHOW_VERSION and declares the four extern PLOGFONT pointers: pFontMenuTitle, pFontMenuText, pFontButtonText and pFontCoordinateText. The shell's main source file defines those pointers as nullptr. So every screen that draws a ListCtrl with these fonts depends on the shell entry header. Meanwhile the voice settings reader keeps its own kProfileName, and CommunicationPortFromProfile passes "Communication" and "Port" literally. I plan to move the profile names into resources/ShellProfile.h and the font declarations into widgets/SharedFonts.h. I could leave these in main.h behind forwarding includes, but then callers keep the false dependency. So main.h only includes the two new headers, and the other files include whichever one they need.

The pointer definitions have to leave main's source too, probably for a SharedFonts source file, so each is defined exactly once. The defaults passed to the profile readers must not change: 1 for both voice keys and "ttyS1" for the port. The new keys (body and button voice, the communication section and port) go into the profile header. A build check should confirm that every former includer of main.h still compiles and that no duplicate symbols are defined.